The recording canvas assigns curve points to the wrong curve. Every move and line drawn with a non-context pen lands on the most recently created pen's curve, not the curve of the pen that is actually selected. When a chart creates several pens and switches back to an earlier one, its points are misattributed, and tests that check colours and widths per curve give misleading results. Points should go to the curve of the selected pen.

Today `SelectSolidPen` records the call and pushes a new `Curve` with the colour and width. `MoveTo` and `LineTo` append to `curves.back()` whenever `selected` is not `ContextPen` and `curves` is non-empty. That is only correct while the last pen created is the one in use. If a drawing creates pen A, then pen B, and reselects A, A's points are added to B's curve. Drawing with a pen after a newer one has been created has the same effect. The root cause is that the recorder never links a pen to its curve. It relies on order instead.

I'll keep a map from each created pen to its index in `curves`, filled where the curve is pushed. Both drawing calls will go through one `AddCurvePoint` helper that looks up `selected` and does nothing if there is no entry. An index is better than a pointer or iterator because `curves` reallocates as it grows. `ContextPen` is never in the map, so drawing with it still records no curve points, as before. The map is never pruned, so a deleted pen's curve stays indexable. The header comment on `Curve` should say there is one curve per pen created. A test should create two pens, reselect the first, draw, and check that the points land in the first curve with its colour while the second curve stays unchanged.